When a grab waits on a software frame trigger but the acquisition itself is set to start on a line (TriggerSelector=AcquisitionStart, TriggerMode=On, TriggerSource=Line0), the software triggers bring nothing, and the eventual time-out should name that line and selector. The user should be told to fire the line or set TriggerMode=Off under that selector. Separately, `--live --trigger-rate` above what the camera can take at its current settings loses triggers without any word. Live view should say so once, with the camera's real rate, as it starts.

The grab trigger tests are driven by a table. Each row gives a name, a simulator setup, the options, the expected exit status and the exact stderr. Rows already cover a software trigger that is ignored, one that is off, and a line that is slow. None covers a second selector standing in the way. The time-out explanation probably looks only at the frame trigger, and the frame trigger here is a software source, so it reads as fine. The real blocker is the AcquisitionStart trigger on Line0. The options set that up and then put the selector back on FrameStart, so the explanation has to walk every trigger selector rather than read the current one. The row I want expects status 4 and the full sentence. That sentence names Line0, the selector and mode, says the Software frame trigger brings nothing before it, and gives both ways out.

The rate note hangs on the camera's capacity as set, not its free-running rate. With the simulator at rate=100 and ExposureTime=10000, exposure takes 10 ms and readout takes 10 ms, so the camera can take 50 triggers a second. Comparing against the free-running rate, 100 here, would let a 500/s request look only partly wrong and give the wrong figure. The triggered check elsewhere reports the same 20 ms frame time. So the live path should use that same figure rather than work out its own, and say it once as live view starts, not on every lost trigger.

The live test runs the real executable offscreen with QT_QPA_PLATFORM set. It waits up to 10 seconds with QTest::qWaitFor for the note to appear on stderr, then ends the process with SIGTERM. That needs QTest and csignal included. It must check that the process finishes within 30 seconds and that the note appears exactly once in all of stderr, including what is read after exit. That pins down both the wording with 500 and 50, and that the note is not repeated.

Left to settle is where the selector walk sits in the grab's time-out path. I also still need to check that setting TriggerSelector back to FrameStart leaves the AcquisitionStart settings in place in the simulator.